Several source files no longer match the project's formatting style. Some lines run past the now narrower column limit, and short case labels and trailing comments are laid out differently from what the formatter produces. A formatting check over the tree would flag these files. Bring this file in line with that style so it passes cleanly, and keep its behaviour exactly as it is.

In this file only three places break the style, all messages built by Zusammengesetzt. In ZeitgruppeLesen, the hour and minute checks each assign Meldung on one line, and both lines are now over the limit. In WindgruppeLesen, the wind-speed message already breaks after "Meldung =", but the continuation line is still too long. I am not rewriting any logic. The fix is to let the formatter's own wrapping decide. For the hour and minute messages it moves the whole call to a continuation line after "Meldung =". For the wind-speed message that still doesn't fit, so it keeps the call on the assignment line and breaks inside the argument list, aligning TMeldung::UngueltigEnde under the first argument. Hand-wrapping these differently would only fail the next format check.

The same pass reaches other files too. There, long signatures like WindfeldAendern and WindrichtungImBereichPruefen are rewrapped, case labels in a test get their return on a separate line, and trailing comments in structs are realigned to fit the tighter width. None of this changes behaviour: the arguments, their order, the bounds in Gelesen (0 to 23, 0 to 59) and the returned values all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check is probably what pins the layout down.